A file fetched in parallel parts never gets its checksum verdict when it finishes: it always waits for the separate check, which reads the whole file again. Large split files should be judged as soon as their last part lands, as whole downloads already are.

Today only the owner's first transfer feeds its arrival digest. Once the file goes on in parts, `OwnParts` has no digest, so the row always ends in `PendingCheck`. I want the owner, while it polls for the other parts, to read what the other lanes have already written and feed it to the digest. That needs a board query for how far the file is written with no gap. It must lock the mutex, return 0 for a broken file, and return the file's size once every part is done. The header comment says parts are kept in the file order of their starts, but they are really kept in the order they were made. So I cannot stop at the first unfinished part. I take the minimum of `start + written` over every part that still has bytes left, and I correct the comment.

A file resumed from kept parts was not hashed from byte 0, so the owner gets no digest and stays on the later check. A test should show that the prefix is right when parts were made out of file order, that a broken file gives 0, and that a finished file gives its full size.